Several test files each carry their own small helper that writes bytes to a temporary file, and the copies behave differently: one ignores write failures and still returns the path, one returns a bool, and one never checks the open. The session tests also spread one fixture over several short tests and keep a paged-list mapping check that does not belong with session behaviour. I want the file-writing setup shared and strict about failures, and the session tests leaner: fewer, denser cases that still pin down reading the current user, signing out, and the machine identifier.

Right now the session test class has a private writeFile(name, content) helper. It builds a path inside m_dir, opens a QFile, writes only if the open succeeded, and returns the path either way. So a failed write goes unnoticed and the identifier tests go on with a missing or truncated file. The object-store test has its own copy that does not check open at all. The audio test has a third that returns a bool. Three copies of one idea, each handling failure its own way.

I'll move file writing into a shared test-support helper that takes a full path and returns whether the whole content was written. The audio test can call it directly with m_dir.filePath(...) inside a QVERIFY, and the object-store test can compute the file path and verify the write before uploading. In the session test I still want a one-liner that goes from a bare name to a path, because the identifier tests pass the path straight into RezirDeviceInfo::machineIdentifier. So I'll keep a thin local wrapper, renamed to written so it doesn't shadow the shared name. It returns the path on success and an empty QString on failure. An empty path means no machine id, which is a different case from the one under test. That is not perfect, but it no longer hides a broken write behind a valid-looking path. I'd rather do this than QVERIFY inside the helper, which can't abort the calling test from a non-void function.

The two user tests share everything except the ini file, so I'll fold the logout checks into currentUserReadAfresh... and rename it currentUserReadAfreshAndSignOutKeepsAccount. The catch is state. By the end of the read checks, defaults still holds an undecodable value under currentUser. A logout at that point probably finds something stored and reports true. A second logout right after has nothing left and should report false. Then I set a real user and mine user with consumer id 42, log out again, and expect true. The expected list becomes true, false, true, followed by the existing checks: no current user, and consumerId still 42. This also covers something the separate test never did: signing out clears even a corrupt stored entry. I still need to confirm that logoutBlock's result really reflects whether a stored key was removed, and not whether a decodable user existed. If it is the latter, the first expectation is wrong.

The paged-list check (RowList mapping pageNum, total, hasNextPage, list) tests JSON model mapping, not the session. I'll drop it along with the RowList type. Row stays, since the anonymous namespace still declares it. Whether MLPagedListModel's paging fields are covered in a model or JSON test needs a look before I rely on that. If they aren't, the check should move there rather than simply vanish.

The other touched files follow the same direction. Their private helpers go away in favour of the shared include. Their redundant rows are trimmed, such as the file-URL media type and the "no secret" PUT. The audio test loses its writeFile helper and one of its data rows.

For the tests themselves, the identifier cases must keep pinning the same things: the id parses as an uppercase UUID, depends on the machine-id content, is stable across calls, and isn't persisted to defaults. The random-identifier case must keep its data rows for an absent file and for short content. The merged session test should pin the exact result sequence, so any change in what logout reports on an empty or corrupt store shows up.